Adding a force or motion record for each body in bulk costs an out-of-line function call per awake body on every step. For large worlds this per-step overhead matters. The record-adding methods should be inlinable at their call sites, and their behaviour should stay exactly the same.

Right now BodyStepRecords::AddForceRecord and AddMotionRecord are defined in the source file. Each one only emplaces a record, sets userData and body, and for forces pushes the caller's slot onto forceSlots_. Callers outside this file probably cannot inline them, so a hot loop over awake bodies pays for a call each time. The simplest fix is to move both bodies into the class definition in the header. There they are implicitly inline, next to the existing one-liners like BeginMotions and ForceCount. I'd rather do that than add a batch API, because callers keep the same interface and no signature changes. I'll also extend the comment to say the records are added inline, once per awake body and step.

CallForces, CallMotions and BeginForces stay out of line. The header already needs complete definitions of NewtonBodyForceRecord and NewtonBodyMotionRecord for the vector members, so the inline bodies should compile there, though the includes are worth a quick check. A test should confirm three things: that the force records and forceSlots_ still line up one-to-one in the order they were added, that ForceSlot returns the slot that was given, and that the motion reference returned by AddMotionRecord points at the record just appended.